The "send" progress dialog that appears while a log is replayed always has the same fixed size. The label shows what is being sent, often a long file path, and it word-wraps inside that small box. A long path gets cut off or wrapped into something unreadable. The dialog should widen to fit the text, but never beyond a sensible share of the screen and never narrower than it is today. A path that still does not fit should stay recognisable, keeping its start and the file name. The full text should still be reachable, for example on hover.

Right now CancelSendDialog calls setFixedSize with a 360×120 size and turns on word wrap for m_Label1. When LogReplay::started fires, the label text is set as it arrives. A long path therefore either wraps across several lines in a box whose height cannot grow, or breaks at odd places. The cause is the fixed geometry together with wrapping, so the fix starts with removing both.

I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog follows its contents on every new label. To keep today's width as the floor, I give the progress bar a minimum width of 360 less the layout's left and right content margins. That way the whole dialog never drops below the old width. Turning word wrap off makes the label a single line, so its width sets the dialog width. Without a cap, a huge path would push the window off-screen. A new private helper, showLabel, takes three quarters of the available width of the dialog's screen (less the margins) and elides the text in the middle with the label's font metrics. Middle elision keeps the drive or root and the file name, which are the parts people recognise. The unshortened text goes into the tooltip. I call showLabel from the started handler instead of setting the text directly, and declare it in the header.

Tests should check three things. A short label leaves the dialog at least 360 wide. A moderate label widens it to fit without eliding. A label longer than three quarters of the screen is elided with an ellipsis in the middle, stays within that cap, and has the full text as its tooltip. One open question still needs a look: whether screen() is meaningful before the first show, since the label is set just before show().